Several paths still mishandle a question typed on the study card but not yet saved, and chapters with no questions. The contents window's Load Chapter, Load All Chapters and a double-click in its chapter list should refuse while a typed question is unsaved, leaving the contents window open. A chapter with no questions picked from the chapter pop-up should store New's question in that chapter, not in no chapter. CL should record the question the set stands on. All of this needs tests so it does not regress.

Right now the empty-set branch of openQuestionSet unlocks the card, fills txtChapter from txtK and pushes New. Picking an empty chapter in the chapter pop-up takes another route: the card shows the empty set and txtChapter stays blank. cmdNew_Action reads the next numbers for the trimmed txtChapter text and leaves the field as it is. Save then stores the question with no chapter, so the empty chapter never finds it. I'll have New use the chapter key only when the set has no rows, the key is not the whole bank, and the chapter field is blank. Once the set has rows the field belongs to the person, and the test also shows a "Hose" typed after a second New being stored as that question's chapter.

For the typed-and-unsaved refusals, the existing table in EveryCommandOverTheSetIsRefusedAndSaveStoresTheTypedQuestion already drives the contents window through pushInContents. I'll add Load Chapter, Load All Chapters and a double-click on the Hose row, and add the double-click and Load Chapter to the empty-chapter table too. To find the row I need a small helper that scans List1 by text rather than relying on a fixed index. The double-click goes through the viewport at the item rect's centre, so it exercises the real signal and not a handler called directly. Both loops gain a check that the contents window is still visible. Hiding it would mean the load went ahead even though the message says the question was not saved.

The stored-row commands run today through frmMainTypedAndLocked only, over a set that has rows. Over an empty chapter, with the first question typed and Lock pressed, each of those commands should give the not-stored message exactly once. It should write nothing, mark and count nothing, and refuse before any Yes/No is asked. To reuse the same commands I'll lift the Values list into a const array and pass it to ValuesIn for both suites. A plain named function replaces the naming lambda so the two instantiations share it. The new fixture derives from frmMainTypedAndLocked. It answers Yes to the empty chapter's question, zeroes Timer8 and runs the loop, types the question, locks it, and opens the transfer panel on Hose, so commands that need a destination have one.

A few edge cases follow. A refused Answer must not bump the counters, so Exit should write 0|0|0 into Settings1. CL has the same trap that sessionQuestionNumber already avoids: after New and Lock, txtCall holds a proposed number that no row carries. I'll generalise that logic so a field or its set column can be read, and CL will probably need to go through it. The test sets Call to 7 on Flow?, checks that the card shows something else, clones, and expects MarkLast 7. A Recall and Load should then land back on Flow?.

Timer8_Action also needs care. A launcher may hand the freshly opened window a command that replaces the set with rows. The empty chapter's question is then stale and should not be asked. Where the command only set the untyped question aside, Yes has to begin it again. That behaviour lives elsewhere and is covered by the contents launcher tests, but my fixtures rely on Timer8 firing once after a Yes.

The tests must pin down the exact message list per command, the unused Yes count, unchanged database bytes, the card text and counters, and the contents window staying visible.